Picking an entry from a combo box list and cancelling an opened list both open the list themselves, in two separate copies of the same steps. They should open it the same way so the two actions cannot drift apart, with no change in behaviour.

Today `do_pick` and `do_cancel_list` each do the same opening steps. They look up the action's control with `run.control(L"ComboBox")`, call `combo_drop`, then `settle()`. Only then do they differ. `do_pick` returns false when the combo is no longer a window after settling. `do_cancel_list` still returns true in that case and calls `combo_close` only if `IsWindow(c)` holds. I want those shared steps in one small helper that returns the combo, or null when the control cannot be found.

I keep the `IsWindow` check out of the helper on purpose. If the helper returned null for a vanished window, cancel would start returning false where it now returns true. So each caller keeps its own check: pick tests `!c || !IsWindow(c)` and cancel tests only `!c`.

Tests should pin down three cases:
- A missing control makes both actions return false.
- A combo destroyed while settling makes pick return false but cancel return true.
- Normal picks by text and by index still resolve through `combo_find_text` and `combo_count` as before.